Several UI tests build their AppPaths by hand from a temporary directory, and each one sets a different subset of fields (dataDir, sometimes programDir or tempDownloadFile). This is duplicated and inconsistent, so a test may touch real locations. Every test should get the same fully sandboxed set of paths.

Right now the statistics window test's init() sets only paths.dataDir to the QTemporaryDir path plus a trailing slash. Everything else in AppPaths keeps its default. Other tests differ: the update window test also sets tempDownloadFile, and the startup update test also sets programDir. So whether a field stays inside the sandbox depends on which test wrote it. I want one shared helper in the test support code, test::pathsIn(data), that returns an AppPaths rooted entirely in the temp dir. Each test then assigns its result, or binds it as a const local in the startup tests.

I'm choosing a helper over copying the full set of assignments into every test because adding a field to AppPaths later would mean touching every test again. The helper must keep what the tests rely on today: a dataDir ending in a slash, and tempDownloadFile at tmp.tmp inside the temp dir. A good check is that historyFile() and optionsFile() resolve under data.path(), so nothing a test writes lands outside the temp dir.